The ffmpeg argument list in VideoWriter::open is hard to read. It repeats the input-format setup in two near-identical branches, and each branch pushes arguments through a loop over a brace list of std::string temporaries. Only the pixel format and frame size differ between 8-bit and deeper frames. This should be simpler to follow while producing exactly the same ffmpeg command line.

Right now open starts args with the fixed ffmpeg prefix ending in "-pix_fmt". For 8-bit frames it appends "yuv420p", "-s" and the padded planes.width x planes.height. Otherwise it appends "rgba64le", "-s" and the raw width x height. Then it loops to add "-framerate", fpsText(fps), "-i", "-". The two branches differ only in the format name and the size string, so I compute the size once with a conditional on eightBit. I pick the format with another conditional and build the whole input part of args in a single initializer list. This avoids a helper or a separate push_back for each argument.

The resulting order and values must stay the same. The later pad filter for non-8-bit output keeps relying on ffmpeg to even out odd sizes, and that code doesn't change. The two ternary arms are both string literals, so they convert to std::string cleanly in the initializer list. A test should check the exact argv for odd and even sizes at both bit depths, including the size given after "-s" and the fps text.